The harness helpers that check super block weights and mark random coverage (`check_weights`, `mark_some_covered`) read a function's blocks, decisions and super blocks from its object tables. Functions now keep their analysis in compact arrays and build those tables only on request, so after a plain read the tables can be empty. The helpers would then quietly check and mark nothing, or call an ancestor query that no longer exists. The harness should keep checking stored weights against walked ancestors and keep marking random coverage for every function it reaches.

Today `check_weights` skips a function when `block_table.size() + decision_table.size()` is over 2000. It then walks `super_block_table` and gets each super block's ancestors from `find_super_block_ancestors`, failing with the returned status message. `mark_some_covered` walks `block_table` and `decision_table` and marks blocks and decisions by their object ids. All of this assumes the object model is always built. Now a `Function` holds a `FunctionAnalysis` and makes the object model only through `read_graph`, `compute_super_blocks` or the full dump. A function that was only read has empty tables, so these loops would do nothing and the checks would pass without testing anything.

For the size guard I'll use `analysis().num_attributes()`. It counts blocks plus decisions, so the 2000 cutoff keeps its meaning and needs no objects. For the weight check I want the ancestors to come from the graph library itself, not from the array analysis, so the check stays independent of the code it checks. When `super_block_table` is empty I call `compute_super_blocks()`, which builds the object model from the analysis. Then I ask `super_block_dominator_graph.find_ancestor_items` for the ancestors and fail, using `pFunction->where()` for context, when it returns zero or less. Because that query returns no `Status`, the `status` variable is now first declared at the `find_pair_weight` call.

For coverage I don't want to force the object model just to mark things, since that would hide problems on the array path. I loop over ids instead: blocks from 0 to `num_blocks()`, and decisions from `num_blocks()` up to `num_attributes()`. This relies on decision ids in the analysis being numbered after the block ids. I still need to confirm that `set_decision_covered` takes those ids the same way. The 256 and 512 caps and the random bit sequence stay as they are, but the order is now id order, not table order, so which items get marked for a given seed changes.

A test should confirm that `check_weights` really visits super blocks on functions that were only read. Every super block should have at least one ancestor, and the walked uncovered count should match the stored weight. The pair weight of a member with itself should equal that walked count, both after `mark_some_covered` and before it.